When a save clears out the old records under a parent, it deletes more than it should. Design nodes nested deeper, such as a tile under a tile or one under a node the save keeps, get their own delete attempts. That can report failures or remove data nothing asked to remove. Only the direct children holding that design should go.

Today `delete_listed` calls `for_each_listed` with a flags value of 0. Judging by the symptoms, that probably walks every descendant of `parent` that holds a `design_name` record, not only its immediate children. Each listed node is then deleted with `node_delete`. A nested match under a child that was just deleted is already gone with its parent, so deleting it again probably fails and gets pushed to the `Reporter` as `delete_failure`. A nested match under a child of another design is removed even though the save keeps that child. Nothing loads a tile under a tile, so those deeper nodes should simply travel with their parent or stay where they are.

The fix is to pass `TK_LIST_CHILDREN`, so only direct children are listed and no path is built below them. I prefer this to skipping already-deleted nodes in the callback, because it never lists them at all. I will document the children-only rule above the function. I still need to check the other callers of `for_each_listed` that pass 0. A test should build a parent with a design child that has a nested tile, plus a kept non-design child that has one too. After the delete, the first should be gone whole, the second should be intact, and no failure should be reported.